When a normal update is killed or loses power part way through, the installation can be left as a mix of old and new files, and the next start has no record of what the update was doing. I want that start to finish the interrupted update, either back to exactly the old version or forward to exactly the new one. A related problem is that a rollback today can put back a backup file that the current action never made, such as one left behind by an earlier run. That can overwrite a good file with a stale one.

Each `Action` has three phases: `Prepare`, `Execute` and `Finish(rollback)`. The actions that replace or remove a file (`AddAction`, `RemoveFileAction`, `PatchAction`) call `backup_create` during Execute. On rollback they call `backup_restore` unconditionally. Nothing records whether this action actually made the backup. If Execute fails before `backup_create`, or a backup already sits there from an earlier interrupted run, the rollback puts that foreign file over the real one. Two actions on the same path are also affected: the later one can restore the earlier one's backup. Once interrupted updates are recovered from a record on disk, leftover backups become an expected situation, so this has to be fixed now.

For the fix I give `AddAction`, `RemoveFileAction` and `PatchAction` a private `backed_up_` flag. Execute sets it right after its own backup succeeds; `AddAction` sets it only when the file existed and the step returned OK. On rollback, Finish restores only when the flag is set. Otherwise it calls a new `backup_leave`, which changes nothing but logs why.

The recovery record is written before the first change and must list every path the update may touch, plus the directories Finish removes. I could have the journal code inspect each concrete action type. Instead I add two virtual accessors on `Action`, `ChangedFile()` and `RemovedDir()`, which return null by default. This keeps the journal unaware of the individual action kinds. They are meant to be asked after Prepare, because that is when idleness is settled. `AddIfAction` and `PatchIfAction` report nothing when `test_path` is null. `RemoveFileAction` and `RemoveDirAction` report nothing when `skip` is set. I still need to check whether `skip` can change after Prepare. Plain add and patch always report their `path`. Outside this header, the driver wraps Execute and Finish so that the journal is begun before Execute and committed between Execute and Finish, and the fileops header gains `backup_leave`.

Tests should cover several cases. A rollback with a stale backup already present must leave the current file untouched. An add whose extraction fails must not restore a backup it never made. The same holds for a patch or remove that fails before its backup. Two actions on the same path should each restore only their own backup. Idle conditional actions and skipped removes should report null from both accessors, and active ones should report the exact path.